Saving a game image today silently overwrites the file on disk, even when another program has changed it since the editor last opened or saved it. That other program's work is then lost without any warning. Before it saves over such a file, the editor should say so and let the user choose. The choices are to replace the file with the editor's version, to reload the file and drop the unsaved edits, or to leave both as they are. Separately, a settings file that cannot be written should no longer fail silently: the user should be told once per run.

Right now WriteNesFile calls doc_.write with the backup setting and only checks r.ok. Nothing compares the file on disk with the version the document last read or wrote, so a newer external change is simply replaced. The timer check does look at this, but only when the window is activated. It reads readFileStamp and compares it with doc_.fileStamp(), so a save made before that check runs overwrites without a word. I want the document to track a FileVersion. With it, write can refuse by returning changedOnDisk, and a caller that has asked the user can pass replaceChanged=true. I'd rather check inside the write than in the window before calling it, because the write path is where the file is actually replaced and the gap between checking and writing is smallest there.

When changedOnDisk comes back, I ask a Yes/No/Cancel question that names the path and gives one line to each choice. Yes writes again with the replace flag and then goes through the usual r.ok error handling. No calls LoadNesFile on the path and returns false, because nothing was saved. Cancel, or any other answer, returns false. Timer1Timer should also move to doc_.fileUnchanged(), so both checks use the same idea of "unchanged". Its optional still means "try again on the next tick", and it is empty when the file can't be read or the document hasn't been loaded from or saved to that name.

Settings saves in AddRecentFile and closeEvent go through a new saveSettingsFile. It warns once per run, only when the file was loaded, so a file that was unreadable at start stays untouched and is not reported again. Tests should cover four things: a write refused after the file changes externally, a forced replace that succeeds, an unchanged file that writes normally, and fileUnchanged being empty for a document that has never been saved to its current name.